Line activity, the per-line True/False/Unknown result of the project walk, is kept in an ordered map keyed by file and line. Every place that records, copies or queries it has grown its own iterator, hint or cursor scheme to stay fast, and this is fragile. Recording, copying and looking up line activity should be simple and cheap without each caller having to manage ordering.

Today add_line_activity copies each logical line's activity from the scope into the index. It holds a cursor into the scope's std::map that starts at lower_bound(FileLine{file, 0}) and steps it forward. It seeks again when a key goes backward, and it appends with an end() hint. The walk side does the same with an activity_hint iterator stored in FileWalk. The other readers keep a FileLineCursor or an iterator compare against end(). That is a lot of ordering bookkeeping around one map. I'm replacing it with a LineActivities container that is sized per file up front. reserve(file, last start_line) happens before a file is walked or copied. assign overwrites, merge ORs into an existing entry the way note_line_activity did with tri_or, and find returns a const TriState* or nullptr.

That makes add_line_activity a plain loop: reserve, find, then assign, falling back to Unknown. There are edge cases. Files with no lines should skip reserve, since back() would be invalid. Lines the walk never touched have to come back as nullptr, or Unknown after the copy, and must not read as False. Every caller needs moving to pointer-based find, and test code that used operator[] needs moving to assign. Tests should pin down that an unwalked line reads Unknown, that repeated merges OR together, and that assign overwrites.